The Bible installer can only take Bibles from a local folder or from the public CrossWire repository, and it leaves the download and installation to SWORD's install manager, trusting whatever that does. Setting TAVRA_BIBLE_REPOSITORY to a repository address such as an http URL should work as well as setting it to a folder. Installing should accept only a Bible the source actually offered and should undo an installation that SWORD cannot read. The user also needs a way to remove an installed Bible. Every module-description folder that gets read should be checked so a bad file cannot hang listing. Czech Bibles should be recognised the same way everywhere.

Today `list` builds a `BibleInstaller::Manager`, which is an `sword::InstallMgr`, in the user's InstallMgr folder. For a local folder it runs `checkRepository`, which requires `mods.d` and calls `unsafeModuleFile` on it, then opens an `SWMgr` there and calls `biblesOf`. For the network path it checks consent, refreshes the remote source list, picks the "CrossWire" caption or else the first source, refreshes that source and lists its manager's modules. `install` passes the name to `installModule` and afterwards checks that a fresh `SWMgr` finds the module. A `Reporter` forwards progress and calls `terminate` when the user cancels.

This has several gaps. The FIFO check only covers the repository folder. `biblesOf` also opens the system library, every folder on SWORD_PATH, the user's `.sword` and, on the network path, the descriptions the install manager has just downloaded. None of those are checked, so any of them could stall the listing. The install manager decides which files to fetch and where to write them, and we cannot check them one by one. The environment variable can only hold a folder. `install` also accepts any name, so "NoSuchBible" only fails after a failed install attempt, with a vague message.

My plan is to shrink the install manager's role to one job: learning the public repository's address. `publicAddress` builds the address from the source's type, host and directory and refuses anything that `isRepositoryAddress` rejects. If the user supplies an address, we use it directly. A separate `RemoteRepository` fetches the descriptions into a fresh `mkdtemp` folder under InstallMgr. That folder is removed on the next `list` and in the destructor. From then on, listing and installing work the same way for the local and remote cases. `biblesOf` first runs `unsafeFolders` over every folder SWORD will read, including the descriptions folder. `list` then records the offered names. `installFiles` reads the module's description, checks where it will go, lists its files, and either downloads them or copies them into a `ModuleStage` before placing the module. I could keep `installModule` and only add checks around it, but then the install manager would still pick the files and their destinations itself. Taking over that step is the reason for the change.

Some edge cases need attention. Cancellation is checked before each file, and the message then becomes "Instalace byla přerušena." Progress for local copies is reported per file, while the remote repository reports its own. Once the files are in place, the user's `mods.d` is checked again and SWORD must actually read the module. If it cannot, `removeModule` undoes the install. `remove` validates the name with `checkModuleName` and checks the descriptions before deleting anything. Network listing still requires consent, either saved or given for this run only. The home-folder lookup moves to a platform helper, and quoting uses `czechQuoted`.

Other places have to follow. `BibleSource` exchanges `localFolder` for `location`, and `usesNetwork` becomes true for an empty location or an address. The dialog's source text should show the address when one is set. `isCzech` moves into the Bible library and is used by `choose`. The old check in `choose` missed "cze" and "ces". The window wraps it as `isCzechBible`. The test fixture's `repository()` needs to become public.

Tests should pin down the following. A folder in TAVRA_BIBLE_REPOSITORY does not use the network, while an http address does. "cs_CZ" counts as Czech. Installing a name the source did not list gives "Bibli „NoSuchBible“ nelze nainstalovat: zdroj ji nenabízí." A FIFO among the descriptions is still reported by file. The scratch folders should be `QTemporaryDir`s so they clean themselves up.